When the grid is set to right-to-left, the columns still start at the left edge. Clicks land on the wrong cell, the column-sizing and moving hot zones sit at the wrong place, and cell rectangles handed to callers don't match what is on screen. Right-to-left grids should run their columns from the right edge. Hit-testing, sizing, moving and cell rectangles should all agree with that.

Today everything in the grid assumes x grows rightwards from the left edge. MouseCoord passes the raw x straight to CellAt. CalcSizingState tests the raw x against each column border. BoxRect returns the laid-out rectangle as it is. Nothing consults UseRightToLeftAlignment, so a right-to-left window gets a left-to-right grid.

I could recompute the whole layout from the right edge, but CalcDrawInfo, CellAt and the axis code are all built around positions growing outward. So I keep that geometry as it is and mirror only at the boundary with the window. A LogicalX helper flips a pixel column as ClientWidth() - 1 - x. A LogicalRect helper flips a rectangle as w - right .. w - left, so the half-open rectangle keeps its width. Painting goes through a mirrored canvas mapping instead of per-cell flipping, and it must be restored afterwards.

Every point that comes in needs mirroring before it meets the geometry: MouseCoord, CalcSizingState, the MouseMove sizing and moving paths, and the DB grid's frozen sizing and trace sizing. Every rectangle that goes out needs mirroring too: BoxRect, and the sizing and move lines drawn through an unmirrored canvas. Tests should check that in RTL mode a click near the right edge hits column 0. They should check that CellRect mirrors against the client width, that border hit zones line up with the flipped borders, and that left-to-right behaviour is unchanged.